Several tests prove that nothing happens by sleeping for a fixed 200 ms and then checking for silence. This is slow, it can give a false pass if a late event arrives after the wait, and on a loaded machine a late poll or report can break it. The device-command test checks that removing the last registration stops GPI voltage polling this way. It should instead show that polling has stopped in a direct and deterministic way, with no timed wait.

Today the registration test clears `hub.events` and `hub.maps`, waits `quietMs`, and expects `polledChannels()` to be empty. `polledChannels()` walks the parallel `events` and `maps` lists and keeps the `chNo` of each "get cmd_GeneralGpiInVoltage" entry. Silence after 200 ms proves little: a poll interval longer than the wait would pass even if the timer were still running. The getter object is what actually owns the poll timer. So I assert `getter()` is non-null and that `getter()->isPolling()` is false once the last registration is gone. The timer is stopped, so no read can follow, and `quietMs` can go. The other tests in this set drop their waits by queuing an operation behind the silent one, because operations run in turn. Here the poll timer is what matters, so asking it directly fits better.

The hub in this fixture probably now derives from a shared recording IData that stores requests rather than parallel lists. So `polledChannels()` uses `hub.requestsOf("cmd_GeneralGpiInVoltage")` and keeps only requests whose `op` is "get". Resets call `hub.clear()` instead of clearing `maps`, and the accept flag is `hub.accepts` rather than `hub.answer`. `hub.events` is still cleared separately. I still need to check that `isPolling()` exists on the getter and that it reports the timer state, not just whether registrations remain.